Several binding entry points that take a str or bytes argument each do their own type check, UTF-8 conversion and error wrapping. The text cleaner is one example. This should be one shared behaviour, so argument errors read the same everywhere and a str's UTF-8 form can be used without holding the interpreter lock.

Today `cleaner_clean` checks `PyUnicode_Check` by hand. It raises a cast error to "str" wrapped under "text", then calls `PyUnicode_AsUTF8AndSize`, and on failure wraps whatever error the interpreter set. That pattern belongs next to `extract_text_views`, `extract_token_ids` and `extract_u64` in the argument header, so callers get one call that fills a `std::string_view`. I am declaring `extract_str_view` and a matching `extract_bytes_view`. I am not copying into a `std::string`, because the UTF-8 form is cached on the str object. The view therefore stays valid for as long as the object lives, and it can be read after releasing the lock. That matters for long cleanups.

Str and bytes subclasses must be accepted. Anything else gets the cast error wrapped under the given name. A str with lone surrogates has no UTF-8 form, so it should surface the interpreter's own error rather than a cast error. Tests should pin down that a subclass is accepted, that a non-str gives the wrapped cast error, and that a surrogate string raises the interpreter's encoding error. Other call sites that still do this check by hand probably need a look.